Reloading the dictionary list rereads every dictionary file from disk even when nothing on disk has changed. Loads are meant to be skipped when the list in memory already matches a fresh load. In practice the skip almost never happens, because ordinary use (searches, opening documents, typed queries) adds words to the word dictionary, and the session treats any such addition as a mismatch. The list in memory should count as still valid when its files and its loaded words' flags are unchanged. The words added since should be dropped, so the result matches a fresh load.

Today `LoadDictionaries` builds the wanted file list, with size and change time for each active dictionary and, when stop words reload, for each stop list. It then decides the list is in memory only if `loadedDictionaries_` is valid and the file lists are equal. Two further checks must also hold: `WordDictionary.Count()` equals the stored `WordCount`, and `DictionaryFlagsDigest()` over every word equals the stored digest. Words are added to the dictionary all the time by searches, opens and typed queries. So after almost any use the count has grown and the check fails, and the full read runs again for nothing.

The comparison needs to be against the state the last load left, not the live dictionary. My plan is to let the word dictionary remember a kept state. `KeepState` is called right after a whole load succeeds. `KeptCount` reports how many words that state held, and `ReturnToKept` drops everything added since and reports whether it managed to. These live in the word dictionary's own code and still have to be written or checked there. Truncating from the session side would not do: the dictionary probably keeps lookup structures beside the word array, and only it knows how to unwind them.

The test becomes the following. The stored file list equals the wanted one, `KeptCount()` equals the stored `WordCount`, and the flags digest of the first `WordCount` words matches. Only then is `ReturnToKept()` called. It sits last in the `&&` chain so the added words are dropped only when the reuse is otherwise decided. If it returns false, `inMemory` is false and the normal full load runs. `DictionaryFlagsDigest` therefore takes a count and clamps it with `std::min` against `Count()`, so it never reads past the end. The flags of the added words are left out, since they are about to go. A flag changed on a loaded word, other than the stop-word mark, still changes the digest and forces a real read. When storing after a successful load, I call `KeepState` before recording `WordCount` and the digest over exactly that count.

While I am here, the two copies of the size-and-change-time code become one local helper, `FileStamp`, returning size -1 on either failure. The old stop-list copy and the old dictionary copy differ slightly. When the size failed but the time did not, both kept Size -1 yet still filled in Changed. The helper returns a zero Changed in that case. That cannot matter for reuse: a file list with any negative size is never stored, because of the `none_of` check on `Size < 0`. The comment above `LoadDictionaries` and the header comments for `TLoadedDictionaries` and `DictionaryFlagsDigest` change to describe the kept state and the counted digest.

Edge cases to keep in mind are these. A load that fails partway leaves `Valid` false, so nothing is reused and no stale kept state matters. `ReturnToKept` must not be called when the other checks fail, and the short-circuit order guarantees that. If the kept count somehow exceeds the live count, the clamp keeps the digest in range and the mismatch forces a reload.

A test should load a list and then add words the way a search would. Loading again should read no files, and it should leave `Count()` back at the stored word count, with the added words gone. A second case changes a non-stop flag on a loaded word and expects a real read. A third touches or resizes a dictionary file and expects the same. A fourth checks that a file that cannot be stat'ed is retried on every load.